The "time cannot be kept" warning describes the earlier station awkwardly. It says "at the " and then the record phrase, so it probably doubles the article and calls that station a record. It should name the earlier station as a place on the line, by position and name, followed by the target time.

In warn_about_timetable, the time_cannot_be_kept message leads with station_name(to), which is right: it names the stazione record the warning is attached to. It then writes " at the " + station_name(from). station_name builds its text from keywords::stazione.the_phrase_at, which by its own comment already reads "the stazione record at … m". So the sentence probably comes out as "at the the stazione record at 0 m (LAGO)". Dropping the literal "the" would fix the grammar, but it would still call the other station a record. That station is not where the warning points; it is just a place on the line. I would rather add a small separate helper that says "the station at N m (NAME)", and keep station_name for the record the message is about.

The TimeThatNoTrainCanKeep expectation's first fragment stops at "allows 2 min 0 s from 08:15:00", so it would not catch this wording. I will extend that fragment through "at the station at 0 m (LAGO) to 08:17:00", which fixes the phrase, the position formatting and the target clock. The other fragments stay as they are.